In the parameter editor, pressing Return in the value box to take OK closes the dialog without storing what was typed there, because nothing saves the boxes on the way out. OK should save the boxes first. If the value does not convert to the chosen type, the dialog should stay open and the status bar should say why, so a typed value is never silently lost.

Today SaveChanges writes the boxes into the parameter FShown, but only when some event calls it. It returns early when there is no shown parameter or nothing has changed. For the Cursor type it writes the reason to the status bar without touching the parameter; for a value that throws on conversion, it puts the old parameter back and writes the reason to the status bar. OK taken by Return leaves the focus in the value box, so nothing calls it and the edit is dropped. I will pull the body out into a private Save that returns false only when it refuses. Both refusal paths (Cursor, and the caught exception) return false. The no-op paths and a successful save return true. SaveChanges stays as the event handler and discards the result.

I override CloseQuery rather than hooking the OK button, so every route that closes with mrOk saves first. A cancel closes without saving. When Save refuses, CloseQuery returns false and the dialog stays open with the reason in the status bar. Otherwise it falls through to TForm::CloseQuery. A tmux test should type a value its type cannot take, press Return, and check that the dialog is still open. It should then fix the value, take OK, and check that both type and value are stored.